In the registry code, the rule for reading a string value is written out twice: once when reading from the currently open key, and once when picking a name out of a batch of values already fetched with their key. Both must give the same result: empty text for a missing value, and an error for a value of a non-string type. Keep that rule in one place so the two paths cannot drift apart.

Right now Registry::ReadString looks the name up with findValue. It returns an empty QString if nothing is found. It throws invalidType(name) if the type is neither REG_SZ nor REG_EXPAND_SZ. Otherwise it returns decodeString of the data. Registry::StringOf repeats the same type check and decode inline while it scans a QVector of StoreDatabase::Value, matching on the case-folded name. The two copies agree today, but any later change to the string types or to the decoding would have to be made in both places.

I'll put the shared part in a small helper in an anonymous namespace. It takes a possibly-null value pointer plus the name used in the error. ReadString passes findValue's result straight to it. StringOf keeps its fold-and-match loop and hands the first match to the helper. A value that is never found still gives an empty string, because the loop ends without a match. Behaviour stays the same, so I don't need to change any callers. A test should cover four cases on both paths: a missing name gives empty text, a name that differs only in case is found in StringOf, a REG_EXPAND_SZ value decodes, and a non-string type throws.